The program keeps all its text in Windows-1252. Anything from outside that the code page cannot hold, such as a sender's name in Greek or an emoji in a subject, ends up as '?'. I want text carried as UTF-8 from end to end, so that every character a server or sender gives us survives.

Text whose charset nobody declared should still read sensibly. Bytes that are not well-formed UTF-8 must come out as visible replacement characters, never as broken output. Error messages should also be UTF-8. Case changes and trimming only need to handle ASCII.

Right now the text header assumes single-byte Windows-1252 strings. Ansi() turns UTF-8 literals in the source into the code page, and the error macro VANNOIR_DECLARE_ERROR passes every French message through it. AnsiCompareText and AnsiSameText implement a French collation with a key table for the bytes from 0xC0 up, plus a few special cases like Š, Œ, Ž and Ÿ. All of this depends on one byte being one character. The root cause of the lost characters is the decision to store text in Windows-1252, not any one conversion, so I am moving the internal form to UTF-8 rather than adding more fallbacks at the edges.

With that change, Ansi() has no purpose. The error header now builds its messages from std::string(Text), so I am removing Ansi from both headers. The collation functions index bytes and would be wrong on multi-byte text. I am dropping them instead of rewriting them for UTF-8; any caller that still uses them probably needs a plain byte or ASCII-folded comparison, and I still have to find and check those callers. The header comment will state that case changes and blanks concern ASCII only, since UpCase and IsBlank work per byte.

New helpers I need. ValidUtf8 replaces each bad run of bytes with one U+FFFD, matching how Utf8ToAnsi already turns each bad run into one '?'; a shared walker template in the source file keeps the two consistent. UnlabelledToUtf8 keeps well-formed UTF-8, ASCII included, and otherwise reads the bytes as Windows-1252. This is the same rule Charset::ForText applies when no name is declared. FitsAnsi tells the few outputs that still need the code page whether the conversion would lose anything. Utf8Next lets callers step through characters, counting a byte that starts no well-formed character as one U+FFFD, so the control filter can show bidi overrides and zero-width characters in a visible form.

Edge cases for tests. Overlong forms, surrogates and anything above U+10FFFF must count as bad. A bad run in ValidUtf8 must produce exactly one U+FFFD, not one per byte. A truncated sequence at the end of the string must not read past it, and Utf8Next must then return 1. UnlabelledToUtf8 must return pure ASCII unchanged and must turn a lone 0xE9 into "é". FitsAnsi must be true for "Œ" and false for "Ω".